The test writer that simulates a full disk only affects files opened through its create and replace paths. Files written as replacements of an existing name, such as recording summaries, bypass it. Full-disk tests should also make those writes fail and leave nothing behind.

This fake writer wraps a disk writer. When the `full_` predicate matches a path, it hands back a FullFile, whose write returns -1 and whose errorString gives the full-disk reason. Otherwise it passes the call straight through. The summary writer now asks for its file through createReplacement, not create. So a test that marks the summary path as full never reaches FullFile, and the run would write the whole summary successfully.

I'll override createReplacement the same way create is handled. I ask the inner disk writer for the real replacement and return it unchanged if it failed or the predicate says no. Otherwise I wrap it in FullFile. File now carries commit, so FullFile has to answer it too, and it returns false: a full disk must never publish a replacement. A test should pin down that a full summary path makes finish fail and leaves no summary file. It should also check that an unmatched path still commits normally.